The built-in dispatch table gives no way to check for a newer version when the program starts, and no way to start an update that has already been downloaded. Both hooks should be wired to working routines so startup can report a new version and hand over to an update.

Today `BuiltInDispatch` builds its table once in a static lambda. It assigns cleaners such as `Clear_Windows`, the Netscape profile counter and `SelectAllFireFoxProfiles`, but it never sets `checkForUpdate` or `startUpdate`. Those slots probably stay empty, so whatever calls them at startup gets nothing useful. The update logic now sits in its own unit. `check_update` queries the version reply, compares the final and beta builds against `kBuildNumber`, and compares the plug-in build against the shipped one. The start-time entry point is `CheckForUpdateAtStart`, and `StartDownloadedUpdate` begins an update that has already been fetched.

I am keeping the dispatch file thin. It only includes `update/StartUpdate.h` and `update/UpdateCheck.h` and assigns the two function pointers next to the others. That keeps the table as the one place where built-ins get bound, and it keeps update code out of the cleaner headers. I still need to confirm that the signatures match the `Dispatch` member types. A test should check that both members are non-null and point at those routines. It should also check that an invalid version reply leaves the model showing the check-failed message and returns false.